Today the local dev server takes login credentials from the query string as well as the form body. It does not know which address a request comes from. Its test reset clears only its own switches and received log, not state kept elsewhere. Login should read credentials only from the posted form and slow down repeated wrong passwords per user and address. Resetting between tests must clear that throttle state too, so tests stay independent.

Right now Request::field returns the last non-file form part of a name and falls back to the query item. Login uses it for username and password, so a password can arrive in the URL, where logs and proxies keep it. The Request struct also holds nothing about the peer, so a throttle has no address to key on. I will add a bodyField that walks the parts from the end and ignores both file parts and the query. I will also add a remoteAddress string, which dispatch has to fill in from the incoming request. I am keeping field as it is, because other routes probably still rely on the query fallback.

The throttle lives with the routes, not in DevHttpServer. So the server cannot clear it directly. To handle that, I will add a list of std::function reset hooks, with addResetHook and runResetHooks, and the /control/reset handler will call runResetHooks. The route setup then registers the throttle's clear. Tests should check three things: credentials sent only in the query are refused, repeated wrong logins get the wait message, and a reset lets login succeed again.